When the query window opens, it warns only about problems with the networks and the altitude grid. Damaged or missing map datasets, and a grid of the wrong proportions, pass silently. Queries then quietly find nothing. The start-up warning should report these problems too, under a heading that covers the whole data folder.

Today TFConsulta::FormActivate enables the inputs and calls MostrarCarga. That only lists Redes().Falhas, the failures CarregarRedes recorded while reading the networks and the grid, under a hard-coded heading about networks and altitudes. A missing or cut shapefile is never detected, so its lookups simply return nothing. I want FormActivate to call fluxos_->VerificarPastaDados() before MostrarCarga. At that point the map is connected, so its datasets and the grid's proportions can be checked. Its failures join Redes().Falhas, and a bad rs_alt.txt grid is dropped. MostrarCarga's loop then reports everything with no further change.

The heading has to become folder-wide. I take it from the shared kCabecalhoFalhasCarga constant rather than a literal, so the window, the command line and the tests agree on one text. The parametrised damaged-folder tests need expected warnings for each map dataset's .shp and .shx, and for rs_munic's .dbf, under each damage kind. The outline's and the lagoon's .dbf stay harmless because those tables are not read.